Case conversion of names is slower than it should be on large batches. Every code point, even plain ASCII, is decoded and re-encoded through library calls, and every non-ASCII change looks up two folds to classify it. I want the per-name path to be much cheaper with exactly the same output, including how malformed bytes are treated and how each change is classified. Because the speed-up relies on in-house UTF-8 handling and on an assumption about case mappings, the test suite must show that both still match the Unicode library.

Right now `decode_utf8` and `encode_utf8` are thin wrappers over `utf8proc_iterate` and `utf8proc_encode_char`. The reader in the conversion code calls `decode_utf8` on every position of a Unicode name, ASCII or not. `note_change` compares `folded_code_point` of the old and new code point whenever either is at or above 0x80, so it can report `Case` or `Other`. That is a library call per code point plus two fold lookups per changed non-ASCII letter. Names are mostly ASCII, so most of that work is wasted.

I will write the decoder and encoder by hand. The decoder takes its length from the lead byte, treats C0, C1 and F5 upward as leading nothing, and rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 on a short or bad sequence, as the wrapper does when utf8proc reports an error. The reader checks for ASCII before it decodes, and `write` encodes only at 0x80 and above. Inlining the library's rules means I now own them, so I want a test that holds my reader and writer to utf8proc directly, not just through conversion outputs that may never reach the odd bytes.

Testing every byte sequence up to four bytes is too many to run. So the test takes all one- and two-byte inputs, which covers every lead byte against every second byte. For lead bytes from 0xE0 up it adds a third byte, and from 0xF0 up a fourth, drawn from a small set of edge values: 0x00, 0x41, 0x7F, the continuation boundaries 0x80, 0x81, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, and the non-continuations 0xC0 and 0xFF. Those values sit where the E0, ED, F0 and F4 range limits and the continuation-byte test can go wrong. The test also feeds one-byte prefixes of multi-byte leads, which checks the too-short case. Agreement means: when utf8proc returns a length of zero or less, mine returns 0; otherwise both return the same length and the same value. For writing, every code point below 0x110000 except the surrogates is encoded both ways, and the test compares length and bytes. In both loops I cap reported failures at ten so one systematic slip does not flood the log.

The second saving is in `note_change`. If a code point's lower, upper and title forms always keep its fold, the fold comparison can never come out `Other` for a conversion. Then any non-ASCII change is simply `Case`, and ASCII-only changes stay `AsciiCase`. I am relying on a property of the Unicode data rather than checking it per name, so a test must enforce it. The test walks every non-surrogate code point and requires that `folded_code_point` of each of `lower_code_point`, `upper_code_point` and `title_code_point` equals the code point's own fold. It stops after more than ten failures. If a future Unicode update breaks this, the test fails, and the comment on `note_change` points to it.

The test file needs `utf8proc.h` for the reference calls and `<cstring>` for `memcmp`. The other changes going in at the same time, the word-at-a-time `is_ascii`, an ASCII path in `folded_hash` and the rebuilt `write_record`, should keep their behaviour and are probably already covered by the existing tests, though `folded_hash` is worth a second look.

One edge to keep in mind: in the reader, a malformed sequence still produces the lead byte as its own code point and sets `malformed`. That depends on `decode_utf8` returning 0 exactly when utf8proc would fail, which the first test pins.